Slide capture keeps far too many slides from real capture-card input, and sometimes the wrong picture. Every capture of a still slide differs slightly because of scaling, gain, noise and JPEG, and a moving mouse pointer or a video playing inside a slide counts as a new slide. A cross-fade caught half-way is saved as a blend. Yet a page counter going from 12 to 13 in low-contrast text can be missed. Each real change should be kept once, timed from when it began, with the settled picture. The tool should also be able to say why each slide was kept.

Today the processor compares each preprocessed batch only with the one just before it, using a per-channel SSIM from getMSSIM combined tile by tile in shouldSaveSlides. The decision is immediate: a batch that differs enough is emitted there and then, and one that does not is released. Preprocessing clones the frame, resizes it with INTER_LINEAR when it is wider than processingWidth, and keeps all four channels. The tests encode these habits. comparedWithImmediatePredecessor checks A-B-B against the previous capture, and slowFadeIsNeverDetected accepts that a gradual fade goes unnoticed.

Several things go wrong with this. An immediate, pairwise verdict cannot tell noise from a change, a passing pointer from new text, or a dissolve frame from the final slide. INTER_LINEAR sampling throws away thin strokes such as one changed digit and keeps the full sensor noise. A single SSIM mean over a tile also dilutes a small local change. So I am moving the decision into a separate detector that returns Drop, Hold or Keep, together with a time and a human-readable reason. I am also replacing getMSSIM with a tile similarity that reports both a mean and a block score, so that a small, strongly changed block is not averaged away. Preprocessing downscales by area averaging, which keeps thin strokes and divides the noise, and drops alpha.

A candidate change is held until the next capture confirms it. The confirming, settled capture is the one passed on, and the held one is released. For a dissolve, the kept time is when the change began, but the picture is the settled slide, not the blend. I considered simply raising thresholds to absorb capture-card noise, but that would lose the low-contrast digit. Confirmation over time separates the two cases far better than any single threshold would.

The processor needs to own the held batch. Whatever the decision, any previously held batch is released. On Hold, the new one is held. On Keep, it goes through keepSlides, which counts it, logs the reason and emits it. A change still waiting at the stop must not be lost, so run() calls finishSlides before emitting stopped, and the destructor releases any held frames. The stop test therefore becomes 20, 20, 22, with the 22 kept at the stop and two live frames. The existing single-change tests each get one extra confirming capture. The benchmark, the command-line tool's expected output, and its new explanation output all need updating too.

There are edge cases to pin down. A pointer that moves, rests, hides and reappears over a still slide must give no slide, although a pointer that appears and then rests in place for two captures genuinely looks like a new glyph, and I accept that. A video region inside a slide should give one slide when it starts and none while it plays or when it stops. A change outside that region, such as a new title, should still count at once. JPEG among PNG inputs must be no change. Flat tiles must still give finite scores above 0.99.

The tests should drive synthetic captures through a helper. It scales down to 1280x720 and back, applies up to 2 % gain and Gaussian noise, and adds JPEG at random quality. With that, the tests check the following: captureCardNoiseIsNoChange; the counter change at 200 and at 40 grey levels, and through the capture path; the dissolve test, which checks both the time and the exact picture; the pointer path; the video region; and the release of frames, so that no frame leaks while a batch is held.